The "continue game" label and the "no saved game to continue" message are hard-coded German, so the game cannot show them in another language. Like the other game texts, both should go through the translation layer so that a translator can localize them.

Today fortsetzungMit builds its label by joining pieces: "Fortsetzen: ", the game number, ". Spiel, ", and the two scores around a colon. WasFortsetzen returns a fixed German string when FortzusetzendePartie reports spielNr <= 0. A translator cannot handle text that is joined in pieces, because the order and punctuation around the numbers differ between languages. So I turn the label into one whole sentence with %1, %2 and %3 placeholders. It goes through Uebersetzen under the "Spiel" context, and Einsetzen fills in the numbers. The elsewhere message also goes through Uebersetzen. That matches how the score display and the end-of-game texts are being converted.

The numbers still come from std::to_string, so nothing locale-specific changes in the digits. The file has to include model/uebersetzen.h. A test should check that, with no translation loaded, the output is exactly the same German text as before: "Fortsetzen: 3. Spiel, 5:7" for sample values, and the unchanged "Keine Partie zum Fortsetzen gespeichert". It should also check the true and false flags.